The decode benchmark's timings are skewed. The first timed pass still pays for memory-allocator growth that the single warm-up decode doesn't absorb, so large-frame decode numbers come out higher and noisier than steady state. Timed passes should measure only decoding with fully warmed caches and allocator.

Right now the decode branch of Bench calls DecodeOnce once to warm up and to capture pixels. Then SecondsPerPass times options.Reps further DecodeOnce calls. That one pass warms the caches but not the C library allocator. Frames too large for the heap are first served from mapped memory. After they are freed, the library probably raises its threshold so that later allocations of that size come from the heap, and the heap then grows during the next pass. So the first timed rep absorbs that growth, and the average is inflated, most visibly with few reps.

The simplest fix is a second untimed DecodeOnce after the one that fills pixels, with a comment explaining why. I keep pixels from the first call and ignore the result of the second. Tuning the allocator directly would be platform-specific, so I'd rather not. The compress branch already relies on a single warm-up CompressFrames call. Whether it needs the same treatment still needs a look. Tests can't easily pin down timing; at most they should confirm the reported pixels and exit status are unchanged.